Saving a form over one that is already stored should not lose settings that the sheet control never writes, such as the theme colour and theme font on a part's font. Today we cannot be sure that resaving a form keeps those stored values. They should survive the save while the items are written anew, and the stored form should be marked as modified.

The stored form is reached through IExcelFormInfo, and its style item exposes an IExcelFont with ThemeColor and ThemeFont. The control behind CWorkSheet probably has no notion of theme values, so the sheet cannot supply them when doc_.SaveForm writes it back. If saving rebuilds the form's parts from scratch, or resets every field it touches, the theme values a user set on the stored font would silently vanish. The behaviour I want is a merge. Fields the control owns are overwritten from the sheet, items are written fresh, and fields it does not own are left as the stored form had them. The simpler path of clearing the stored form and writing it again from the sheet is exactly what would lose them.

The SaveForm path still needs a look to confirm it updates the existing part objects rather than replacing them, and that it sets the modified flag. The test should build a form with FullForm and add it with AddForm. It then sets ThemeColor to 4 and ThemeFont to 2 on the stored style font, renames the sheet, and saves. It should check that both theme values are unchanged through the same font pointer, that IsModified returns 1, and that loading back through LoadWorkSheet gives a sheet that ExpectSameForm accepts as equal to what was saved.